The tools can now reach the switch database and the northbound database over "ssl:" with key, certificate and CA files. Nothing in the test support can stand up a server like that, though, so the TLS path only ever gets unit-level checks. I want the test harness to make a throwaway certificate authority, sign keys for servers and clients from it, and start a test ovsdb-server that listens on TLS as well as on its socket and plain TCP. Then an end-to-end test can confirm that a client with the right CA gets through and one with another CA is refused.

Right now TestServer takes only a schema. It makes a temporary folder with mkdtemp, picks a free port, creates conf.db with ovsdb-tool, and runs ovsdb-server with --detach. The server listens on a unix socket and on ptcp bound to 127.0.0.1 at the chosen port, and its pid comes from the pidfile. Any runtime_error raised in that block has the folder appended so the log stays available. There is no TLS listener, and nothing in the harness can produce certificates.

For key material I'll use ovs-pki, since it ships alongside the OVS tools these tests already depend on. I'll add a TestPki class with a Missing() in the same style as TestServer's, so a test can skip when ovs-pki isn't installed. Its constructor makes its own temporary folder and runs "ovs-pki init" with --dir and --log pointed inside that folder. The destructor removes the folder with remove_all and ignores any error. Sign(name) runs "req+sign". ovs-pki writes NAME-privkey.pem and NAME-cert.pem into whatever directory it runs in, and RunProgram takes only an argv. So I'll go through /bin/sh -c, cd into the folder, and exec ovs-pki with a relative --dir=pki. The folder, program and name are passed as positional arguments ($0, $1, $2), not spliced into the script text. Sign returns a TlsFiles holding the two written files plus pki/switchca/cacert.pem, because ovsdb-server and the clients both verify against the switch CA. The tests also make a second, independent TestPki so they can check the refusal case.

For the server I'll keep the one-argument constructor and have it delegate to a new (schema, TlsFiles) overload that receives an empty TlsFiles. An empty private key means no TLS, so existing callers behave exactly as before. The argv moves into a vector so the TLS options can be appended. When TLS is on, the extra arguments are --remote=pssl:0:127.0.0.1 together with --private-key, --certificate and --ca-cert.

The TLS port is the awkward part. I could call FreePort() a second time, but that leaves a window in which some other process can take the port, and I would be doing that twice. Asking for port 0 lets the kernel pick. Because --detach returns only once the server is listening, the log already records the bound port by then. I'll scan ovsdb.log for "0:127.0.0.1: listening on port " and parse what follows into sslPort_. If no such line appears I'll throw, so the folder gets reported along with it. The header still needs sslPort_ and an SslRemote() accessor, which the tests call to get "ssl:127.0.0.1:PORT". Those need adding and checking. One edge case: the match text includes the "0:" from the pssl spec, but that prefix does not keep it from matching the ptcp listener's line when the ptcp port ends in 0.

The remote-tools test should check both sides. A client signed by the same CA can add a switch and a DVSwitch, and the tool can list it afterward. A client given the stranger's CA certificate must fail with status 1, with a message that names the remote and says the certificate doesn't verify against that CA file. A follow-up read over the good connection should then show the refused change was never made.